The "run two pieces of work side by side on two threads, or one after the other when a second thread doesn't pay off" pattern is written out separately in several places. The row index building has its own private helper for it, and the loader's name checking spells out the same if/else by hand. I'd like this choice made in one shared place next to the existing run-alongside utility, so every caller behaves the same and the next parallel step doesn't grow yet another copy.

Today `RowIndex`'s constructor uses a file-local `runHalves(twoThreads, first, second)`. With `twoThreads` set it calls `orbxmps::runAlongside(second, first)`, so the second half goes to the side thread and the first runs here. Otherwise it runs first, then second. `OrbLoader::checkContentAndNames` repeats the same decision inline: it compares rows plus columns against `kNamesForSecondThread`, then either calls `runAlongside(checkColumns, checkRowsAndMatrix)` or calls the two in sequence. That is the same logic twice, with different argument orders.

I'll add a template next to `runAlongside` that takes the flag, then side, then main. It forwards to `runAlongside(side, main)` when threaded and otherwise runs side, then main. Keeping the `(side, main)` order of `runAlongside` lets the loader's call keep its exact behaviour in both modes. For `RowIndex` I pass the lambdas in their present order, so single-threaded runs still go first, then second. With two threads, the first half now goes to the side thread and the second runs here, which is the reverse of today. The three call sites write disjoint outputs: `firstOfName` against the table flags, `firstHalf` against `secondHalf`, and placement into separate column ranges. So which half runs on which thread shouldn't matter. Still, I want to confirm `placePerList` never writes a slot the other half also writes.

After this, `runHalves` goes away. Tests should check that both paths give identical `RowIndex` contents, meaning the starts and the coefficient order per row. They should also check that the loader's damage reporting is unchanged on both sides of the name threshold.